In the end-to-end scenario where a new user has cloud features off, the meeting page sends the user to the settings. After cloud features are enabled there, the test goes back to the pre-meeting page with no draft attached. It then expects the title field to still hold the draft's title. That expectation only holds if the form happens to keep its state across navigation. The test should reopen the same draft explicitly when it returns, so the scenario reflects how a draft actually comes back and does not depend on leftover page state.

Right now cloudOffLeadsToSettings clicks start and agrees to the recording consent. It confirms the cloud-settings prompt, waits for the settings route, calls enableCloudFeatures, and then calls router().go on kPreMeetingRoute with no argument. It then waits for pre-meeting-title to show kTitle. Its comment says the form "waits on the pre-meeting page meanwhile". That is an assumption about state being retained, and it probably no longer holds, or should not be relied on. A bare navigation to pre-meeting may well start a fresh form.

I'll give the helper the draft id and navigate with a cf::RouteArgument wrapping cf::MeetingEntryEditDraft{draftId}. This matches how a draft is reopened for editing. Which route arguments the pre-meeting page accepts still needs a check on that side. run() already has draftId from the earlier steps, so the call site just passes it. I'll update the comment to say the draft opens again from settings. The title check stays the same. Now it pins down that reopening with the draft id restores the saved title before the consents and meeting start follow.